The layer image cache sometimes drops a picture it still holds. Every lookup ages all living entries before it searches, so an entry at life 1 is emptied and the picture is decoded again, even when the same name was just asked for. Layers that are currently shown can also age out or be picked as the victim for a miss. I want three things. A name still in the cache is always found. Pictures drawn by a shown layer stay put. Running out of room under the first-free rule is reported as an engine design fault rather than failing silently.

LookupLayerImageCache does three things in order today. It decrements every entry with positive life and empties any that reach zero. It then scans for a name match and refreshes its life. Failing that, it picks a victim: the lowest life for kLowestLife, or the first empty slot for kFirstFree. Because ageing comes first, a hit at life 1 is destroyed before the scan and gets reloaded through LoadImageCached into a new graph. The fix is to find the hit before anything ages. I first look for the index whose non-empty name equals the request. Then I age every other entry. If there was a hit, I restore its life and return it. I could instead just skip the hit entry inside the existing ageing loop, but the hit has to be known before that loop runs, so a separate search comes first.

Shown layers need an entry field the renderer can set. I'll add a bool pinned to LayerImageCacheEntry and clear it in Empty so the empty-name reset unpins everything. A pinned entry is skipped during ageing and is never considered as a victim. A pinned entry can still be a hit, though, and it gets its life refreshed. When every entry is pinned, or kFirstFree finds no empty slot, the function returns -1. For kFirstFree it also calls ReportScriptMessage with kScriptError and the text エンジンの設計ミス, because callers of that rule size the cache so this should never happen. Whoever shows or hides layers will still need to set and clear pinned; that caller needs a look. The header comment has to describe the new order and the report.

The test should pin down the following. A life-1 entry asked for twice keeps its graph and is decoded only once. With entry 0 pinned, the misses B, C and D all land in slot 1 while A survives. With both entries pinned, kLowestLife returns -1. kFirstFree returns -1 and leaves that message as the latest script message, with messages quieted during the check.